Result sets read through the ODBC driver never say which columns belong to the base table's primary key. A row set needs that to write its edits back to the right row. Fields should come back marked as key columns when they are.

Today the column catalog keeps one hash per "owner.table", mapping lower-cased column names to declared types, filled by readColumns on first ask. readResult uses it only to refine field types, so field.key is never set from the catalogue. Without key flags, a row set cannot build a WHERE clause that finds the row it is updating. I want the primary key columns read from SQLPrimaryKeysW and cached next to the types. I will store both in a small Table struct behind one lookup, rather than run a second hash that could drift apart and be forgotten separately. forget() still clears everything at once.

Names are lower-cased on both sides, as the types already are. An empty owner passes null to the driver. An empty table or column gives "not a key", matching how declaredType returns empty. readResult then sets field.key after refining the type. A test should check that a keyed table's primary key column comes back flagged, and that its other columns and computed expressions do not.